The skin's drawing context currently mixes two jobs. The same object sometimes borrows a DC and sometimes owns one: a memory DC it must delete, or a BeginPaint it must end. Which case applies is tracked in flags, so a misplaced Attach or Detach can leak a DC or leave a paint open. Painting also cannot answer WM_PRINTCLIENT with the DC it is handed, and there is no wrapper for GetDC/GetWindowDC. The owning type should decide what happens to the DC. The skinned controls also need common helpers for one-pixel 3D frames, coloured transparent text and embossed (raised or engraved) text.

Today CCoolDC carries an ownsDC_ flag plus paintWindow_ and a PAINTSTRUCT. Attach deletes the current DC when it is owned. CreateCompatibleDC creates a DC, attaches it and then sets ownsDC_. BeginPaint refuses to run twice and attaches the paint DC. EndPaint ends the paint and detaches. The destructor ends any open paint, deletes an owned DC and then calls Release. CCoolPaintDC is only a thin shell that calls BeginPaint and EndPaint. All the lifetime rules live in one class, so every path has to agree on the flags. The structure also has no room for a paint context that, under WM_PRINTCLIENT, should draw on a DC it does not own and must not call BeginPaint at all.

The framework already models ownership in types: a memory DC, a paint DC that takes an optional print-client DC, and fw::WindowDC with an Area. So I am making CCoolDC a pure borrower. Attach just stores the handle, Detach hands it back, and the destructor only calls Release. CCoolMemoryDC, CCoolPaintDC and CCoolWindowDC each hold the matching framework object as a member and attach its handle in the constructor. I could keep the flags and add a print-client branch to BeginPaint, but that would grow the state machine this change is meant to remove. It would also duplicate logic the framework already has.

Destruction order matters. CCoolPaintDC's destructor body detaches first. After that the paint_ member is destroyed, which ends the paint, and only then does the base destructor run. In the paint wrapper, the base class never holds a handle past the object that owns it. The memory and window wrappers do not detach explicitly. That looks harmless because the base destructor no longer touches hdc_, but I will check that Release does not use the handle. PaintStruct() disappears with the stored PAINTSTRUCT. The paint test now checks IsValid and a non-empty PaintRect, which the paint wrapper presumably exposes from the framework object. Any other callers of BeginPaint, EndPaint, CreateCompatibleDC or PaintStruct on a member CCoolDC still need a look and a move to the new types.

The drawing helpers go here so each control stops repeating them. FillSolidRect gets an overload that takes x, y, width and height. Draw3dRect returns early when the width or height is not positive. It fills the top row with width-1 pixels and the left column with height-1 pixels in topLeft. It fills the full right column and the full bottom row in bottomRight, so the top-right and bottom-left corners take the bottom-right colour. The background colour changes once per colour pair and is then restored. With a width of 1, the top fill is empty and the right column covers everything, which is what I expect.

DrawText takes the rect by value, because DrawTextA may change it under flags such as DT_CALCRECT. It sets a transparent mode and the requested colour, then restores both and returns the height. DrawEmbossedText offsets a light copy and a shadow copy by one pixel diagonally. For Raised, the light copy sits up and left and is drawn first, and the shadow sits down and right. For Engraved, the shadow sits up and left and is drawn first, and the light sits down and right. The text itself always goes on top, and without emboss it is drawn alone.

Tests should pin down the frame's pixels: all four corners, and the one-pixel and empty rectangles. They should check that the background colour, text colour and background mode come back unchanged. They should cover the copy order and offsets for both emboss directions, and a paint made through a print-client DC that leaves that DC open.